With a screen reader, the quiz board is one opaque widget. When I move the keyboard cursor across the lattice, nothing is spoken. There is no way to hear which point I am on or whether it is marked. When the board takes the focus I also do not hear what to do or how many marks are still needed. Blind learners need to follow the cursor point by point, hearing each point's coordinates and mark, and to hear the instruction on entry. That should work even when the visual ring is hidden because the mouse was last in use.

Today the board has a single cursor source, and Form1's lambda for it returns nothing unless quiz_.RingShown() is true. So RingAt() and anything else asking for the cursor see the same thing: the cursor exists only while the ring is painted. A screen reader must follow the cursor even when the mouse was last used and the ring is hidden. So I am splitting the two questions. The cursor source now answers "is there a cursor" (via CursorShown). A separate RingRule decides painting, and RingAt() requires both. AccessibleCursor() returns the bare cursor for the accessibility side. I keep the split in the widget rather than calling the quiz directly, so the widget stays free of quiz types. Point names and the entry text come in as UTF-8 std::string callbacks, PointNamer and EntrySource, for the same reason.

The accessible tree itself lives in a separate BoardAccessible with a child per lattice point. I install its factory once from the constructor through a function-local static, because installing it per widget would stack duplicate factories. The widget raises a QAccessible::Focus event with setChild set to the cursor's index whenever the cursor moves. To detect a move, keyPressEvent compares AccessibleCursor() before and after keyDown_. That catches any key the quiz interprets as movement without the widget knowing which keys those are. A press that marks a point does not move the cursor, so it raises no focus event. Announcing its result is probably left to the announcer elsewhere. The event is skipped when the board lacks focus, has no cursor, or QAccessible::isActive() is false, so there is no cost without an assistive client.

On focus-in, the toolkit sends its own focus event for the widget after the handler returns. If I sent the child's focus synchronously it would be overridden. So I queue FocusCursorPoint with Qt::QueuedConnection. I also want the instruction and marks spoken on entry but not repeated at every step. So entryPoint_ records the index of the point the focus arrived on, and PointDescription returns the entry text only for that index. It is cleared to -1 once the cursor moves. Detach must also clear the three new callbacks, or a detached board could still call into the quiz.

Tests should check several things. RingAt() is empty when the ring rule says no, while AccessibleCursor() still gives the point. PointDescription returns the entry text for the focused-in point and is empty after a move. A cursor-moving key emits a focus event for the new child index, and a non-moving key emits none. After Detach, PointName and PointDescription return empty strings.